The main window reaches into the engine's internals. It keeps its own count of the messages the user has seen and compares it with the servers' total to colour the tray. It asks the worker driver directly whether a check is running. It writes the current bin straight into an engine field. Account status still arrives as a bare numeric code. Startup folder checks and the engine's start also happen before the window exists, so any question they ask has no window to appear over. The window should rely on the engine's own view of new mail, checking state and account state, and the folder checks should run once the window is up.

Today `Start` runs the setup wizard when there are no accounts, then starts the timer and refreshes. The engine is already running by then, and the folder preparation happens somewhere before the window is up. The tray logic lives in the window. `ServersTotal` locks the store to read `serversTotal`. `seenTotal_` records that total whenever the user picks a bin in `ChooseBin`. `UpdateTray` passes both, plus `!AllWorkersIdle()`, to `LookOfTray`. So the meaning of "new mail" is split between the window and the store, and the window depends on the driver. `RefreshList` also assigns `engine_.currentBin` directly. `ShowAccountStatus` forwards a `long code`, where 0 and 255 carry meaning by convention only.

I want the engine to own these ideas. `ChooseBin` tells the engine `MailSeen()` instead of snapshotting a total. The tray reads `TrayTotals().newMail()` and `Checking()`. The current bin goes through `SetCurrentBin`. Account status travels as `model::AccountState`. This lets me delete `ServersTotal` and `seenTotal_` from the header. `LookOfTray` now takes two arguments instead of three, and the accounts list has to accept a state. Both need a look where they are defined. In `Start` I keep the wizard first, keep `OptionsChanged`/`FillAccounts` when an account was added, then call `app::PrepareFolders(engine_.config(), ui_)` and only then `engine_.Start()`, before the timer. Folder questions then have the window as their parent, and the engine never starts on folders that aren't ready. Whatever currently starts the engine earlier must stop doing so, or it would start twice. The header comment on `Start` should now list the folder checks and the engine's start.

The tests must follow the new vocabulary. Waiting for a check to finish becomes `!Checking()`. A good first check expects `StateOf("Home") == Completed`. A refused connection waits for `Failed` and still shows "Error Connecting" on a red row. The healthy account there should only be asserted as not Failed, since it may still be mid-check.